The revert and killed-sort tests carry hand-rolled boilerplate that hides what they check. One test builds its input with a manual loop instead of the fixture's file helper. A comment is wrapped oddly. The cross-file-system test quietly skips when /dev/shm is missing. The tests should read plainly, and that case should run, or fail visibly, rather than report a skip that looks like coverage.

RevertAfterSort loops over four names, one of them the non-UTF-8 "r\xe9sum\xe9.PDF", and calls writeFile(input / name, name) for each. Other tests in the file already use addFiles, so I'll pass the same names to it, with notUtf8.c_str() for the odd one. Two things still need a look. First, does addFiles write each name into the file's content the way the loop did? The test compares treeOf(input) before and after, and if that compares content, a different filler could change what it checks. Second, does taking the name as a C string keep the raw 0xE9 bytes? They contain no NUL, so they probably do. In ReversesEverySort..., the fs::rename call is wrapped so that its trailing comment dangles. I'll put it on one line and align the comment on writeFile with it.

The bigger call is the guard in KilledSort.InTheMiddleOfACopyToAnotherFileSystem. It checks fs::is_directory("/dev/shm") and calls GTEST_SKIP. A skip here lets a run pass without ever exercising a copy across file systems, which is the point of the test. Constructing TempFolder("/dev/shm") directly makes a missing mount a loud failure instead. The same guard in the organizer's sweep test and the setup in CrossDeviceMove should go too, so all the suites treat /dev/shm the same way.